Decoding an encoded list is slow on deeply nested lists. Every level copies its items into new texts and splits the whole inner text, so the cost grows with depth. Nested lists, funcs and strings should reuse the bytes they came from. The items and the open-group errors must stay exactly as they are now.

Right now `decodeList` takes the inner text without its ends and runs the full `splitStatements` on it. That builds owned `Text` tokens for every statement, and then only `statements.front()` is used. `decodeItem` then wraps a token as a func or recurses into a sublist. So each nesting level copies its bytes again. I want one scan over the bytes that returns `std::string_view` tokens of the first statement only. It has to reuse the splitter's own `step` group tracking, so it cannot drift from the splitter. The scan splits on space or tab outside a group, and only while still on the first line. A newline outside a group ends that statement. After that it keeps scanning, because an open group in any later statement must still raise `OpenGroupError`. It uses the same offset, which is where that group began, taken before `step` runs.

The decoder then needs `decodeItem` to take the whole `Text` plus a view, so that lists, funcs and quoted strings become `slice`s of it. It also needs `readLiteral` and `isQuoted` overloads that take `std::string_view`. A test should generate many short random mixes of brackets, quotes, blanks, newlines and letters. For each one it should check that the views equal `split(text).front()`, and that the function fails exactly when the splitter fails, at the same offset.